The console needs a single history of server events across all connections. Each event should appear once, tagged with the host name of the connection it came from. Today, events arriving from a server are only handed to whichever subscribers are attached to that connection's environment. Nothing process-wide sees them with their origin attached. There is also a trap: an event that a subscriber refuses is delivered again later, so counting it at each delivery would record it twice. The history should hold every distinct event exactly once, in arrival order.

In CServerEnv, the Shared state lives on the UI thread. The relay posts tasks to it, and those tasks reach subscribers through DeliverText and Deliver. DeliverText has a retry path. When the incoming event and text match the stored `refused` record, `again` is true, and only the keys that refused last time are asked again. Deliver carries no text and goes to every server subscriber. Neither function reports the event anywhere beyond the subscribers.

I will send each event to a process-wide observer that is fetched through GetEventObserver() and declared in event_observer.h. I won't add it as one more subscriber, because subscribers belong to a single env and can refuse events. The history should not be affected by either. The observer needs the host name. Shared knows nothing about the server, so I will copy server_->GetHostName() into Shared in the constructor, guarded by the null check. Shared outlives CServerEnv through the relay, so copying the host name there lets the later tasks still use it after the env is gone. The observer is optional, so a null return from GetEventObserver means nothing is reported.

In DeliverText I will call Observe only when `again` is false, which keeps retried deliveries out of the history. The early return for `deleted` happens first, so DeliverText reports nothing after SetDeleted. Deliver reports its event with empty text.

The test should install a recording observer on the UI thread and drive the create, rename, modify and delete events, including one that a subscriber refuses and that is relayed again. It should then check that each user event appears once, in order, prefixed by the host name. The observer must be cleared before the env is torn down.